Splitting a VBR MP3 into parts is slower than it should be. For every part, the writer first finds where the part starts and ends in the file. In a VBR file that means walking the frames up to each cut point, which costs about as much as copying them. All of this runs on one core, one step after another. I'd like VBR splits to finish faster on multi-core machines. The output files must stay byte-for-byte the same. Any error in finding a cut point must still be reported at the part that needed it, as it is today.

Right now WriteParts goes through job.Segments and, for each one, calls hdr.CopyRange on the shared input stream. CopyRange clamps the times and calls FrameOffsetAt for the start and the end, then seeks and copies the bytes between them with progress steps. For CBR that lookup is probably cheap arithmetic. For VBR it means walking frames, so the writer alternates between walking and copying over much the same bytes, and the two kinds of work never overlap.

The first step is to pull those two halves apart. RangeBytes turns a segment's start and end times into a byte range and returns an empty range in every case where CopyRange used to return 0 early. CopyBytes copies a given range and returns 0 when it is empty. CopyRange stays as a thin wrapper over the two, so other callers keep the behaviour they have now. Once the split exists, the lookups can run ahead of the copies. A second reader with its own TFileStream and its own TMPEGAFHdr can compute the ranges in order on another thread while the writer copies. It needs its own stream because the writer is seeking the shared one. It needs its own header because FrameOffsetAt probably keeps walk state that the writer's hdr should not share. The walker calls ReadFirstFrame on its stream, which should give the same first frame as the writer's hdr. That is worth checking.

I'm putting this in a small local class in this file instead of adding threading to TMPEGAFHdr, because only the part writer has a list of segments to look ahead over. The class starts the walker only when hdr.VBR is set and there is more than one segment. In the other cases, and when std::thread throws std::system_error, Of(n) just calls hdr.RangeBytes on the shared input, exactly as the current inline path does. With a walker, Of(n) waits on a condition variable until range n exists or an error has been stored. If the range is there it is returned. Otherwise the stored exception is rethrown.

The ordering of errors is the delicate part. The walker stores the first exception and stops, and that includes a failure to open the file or read its first frame. Ranges it found before the failure are still served. So the writer sees the error exactly at the first part whose range the walker could not produce, the same place the inline path would have thrown. On shutdown, the destructor sets stop_ under the mutex and joins. The walker checks stop_ only after it finishes the RangeBytes call it is in, so leaving early waits for at most that one lookup (plus the open and first-frame read if the walker has not yet reached its first lookup) and never hangs. The walker computes without holding the lock and takes it only to publish a result. A single notify_one is enough because there is only one waiter.

In WriteParts the change is small. The helper is built after the tag, right before the loop, and each part is written with hdr.CopyBytes(input, out.Stream(), bytes.Of(n), onBlock). Progress reporting per part stays as it is.

Tests should check that, for a VBR file with several segments, the threaded path writes parts identical to those produced through CopyRange. They should also cover a CBR file and a single-segment job, which both take the inline path. A segment that ends up with an empty range should give an empty copy, not an error. A fault in finding a later cut point should surface on that part, with the earlier parts already written. Finally, leaving the loop early, through an exception or cancellation, must return promptly and let the walker join.